When a spelled word is not a dictionary entry, it is written with the cheapest pieces. Today every byte and every spelling rule counts as a piece, and the set is fixed when the pieces object is built. A parse can then reach for rules that are not entries at all. The piece search should run over the bytes and the rules that actually are entries at the point where it is used. Until then, a spelled rule should simply be written as its two parts. This keeps piece parses in step with the dictionary that is really written.

Right now the constructor of HuffmanPieces builds the whole trie at once, over every symbol below count_. For each rule it takes the trie node of its left part from nodeOf and extends that path with the bytes of its right part. It chains symbols that share a spelling through samePiece_, fills pairNode_, and reserves matches_. So pieces are fixed at construction and include every spelling rule, whether or not selection ever makes it an entry. The overview now wants the piece parse to happen only in the last dictionary choice, after the rounds nearly stop saving. It should use the spelled words that are entries at that moment. So the trie has to be built later, from a caller-supplied set.

I'll keep the length sort in the constructor. I'll move trie building into a template index(isPiece) that resets pieceAt_, samePiece_, matchBegin_, matchEnd_ and children_, then adds every byte plus every rule the predicate accepts. After that, finishIndex fills pairNode_ and sets indexed_. Because the pieces are now a subset, a rule's left part may not be in the trie. The nodeOf shortcut no longer holds, so addPiece spells the whole symbol from the root instead. The samePiece_ chain is appended by walking a pointer to the first free slot. The none constant moves into the class so the inline index code can use it. I'll size children_ from count_, which probably is only a capacity hint, though that needs checking against HuffmanPairTable.

Some edge cases. A rule of length two is just two bytes, and no piece parse can beat them. So parse returns the sum of their costs directly and leaves parts empty. The callers that read parts need a look to confirm they accept an empty result there. Before indexing, selectHuffmanEntries must not call parse at all. It fills spelledBits for every spelled rule as the bits of its two parts: the code bits if a part is an entry, the part's own spelledBits if it is a rule, and otherwise unusedBits. That relies on parts being numbered below the rule, which the ascending loop probably satisfies. Where index gets called with the entry predicate, once the saving drops under the threshold, still needs wiring in the driver.

A test should check several things. Before index, indexed() is false and a rule's bits equal the sum of its parts. After index with a predicate, only bytes and accepted rules appear among the parsed pieces. Two symbols with the same spelling both stay reachable through the chain. A two-byte rule costs exactly its two bytes and yields no parts.